Journal recovery can only be run by code that does not yet hold the database file's exclusive lock, because it takes and releases that lock itself. A writer that already holds the lock also needs to roll back a leftover journal, without deadlocking or dropping its lock early.

Today recoverJournal checks whether the journal exists, which is the cheap common path. If it does, the function takes file.lockExclusive(), sets up a scoped Unlock guard, opens the journal, treats a vanished journal as a finished writer, reads the pages and rolls them back. The locking and the recovery are tied together in one function. A caller that already holds the exclusive lock, most likely the per-database writer that journalFor hands out, cannot reuse it. Calling it would lock again, and the guard would unlock on return, underneath the caller.

I am splitting the function in two instead of adding a "lock already held" flag. recoverJournal keeps the existence check, the lock and the guard, then delegates. The new recoverJournalLocked recomputes the path, opens the journal and does the rollback. It also needs a declaration in the header with the same default for fs. A test should have a caller take the lock, invoke the locked variant with a journal present, and check that the pages are restored and the lock is still held afterward. The existing path should behave as before.